Lua errors in our scripting layer get lost or take the whole process down without a word. If `__G__TRACKBACK__` is not a function when a call begins, a failing call is dropped silently. A chunk that defines the handler and then fails is not reported through it. A script file that is missing or fails to compile yields 0 with nothing logged. And a `__gc` finalizer that raises while C++ is pushing a string or object ends the process with no log at all. Every Lua error should be logged or reported, and a raising finalizer should not end the process. Callers also need to be able to tell whether a script file actually ran.

Today `insertTraceback` looks up `__G__TRACKBACK__` when the call is set up. If it is not a function, the call gets handler 0 and `protectedCall` just returns the error code. Nobody logs the message. Because the lookup happens before the call, a chunk that defines the handler and then fails still runs without it. In `executeScriptFile` a null `Data` returns 0 quietly, and a load failure returns 0 with Lua's message left on the stack. There is no panic function, so an error raised outside any protected call aborts with nothing in the log.

The main hidden source of unprotected errors is allocation in the push family. `lua_pushlstring`, `lua_pushstring`, `toluafix_pushObject` and `lua_newtable` can set off a collection step that runs a `__gc` finalizer. If that finalizer raises while no script call is on the stack, Lua panics. Inside a script's call the same error simply goes to that call's pcall, so the push only needs protecting when `_callFromLua` is zero.

For the handler, I install one C closure as the message handler of every protected call, with the name as its upvalue. It does a raw lookup of the global when the error actually happens. If the result is a function, it hands the error to it; otherwise it logs "[LUA ERROR] <message>", or the error object's type when that is neither a string nor a number. Keeping it in the registry means `insertTraceback` always has a handler and always returns its index.

Two codes never reach a working handler: `LUA_ERRMEM` (the handler is not run) and `LUA_ERRERR` (the handler itself failed). I log those after `lua_pcall`. I also set `lua_atpanic` to log "[LUA PANIC]" so the last error before the abort is at least visible.

For pushes, the obvious option is pushing a C function and pcalling it, but that push allocates too. `lua_cpcall` is the API's way in, but it returns no values, so the pushed value leaves through a reserved registry slot. The slot is read back afterwards and reset to false so it does not keep the value alive. A failure is logged, popped and retried, since the collector has moved on by then. After 8 failures nil stands in, so the push still leaves exactly one value on the stack.

The dict and array pushers call `pushScriptValue` from inside their own protected body. A `_protectedPushes` counter makes those inner pushes run directly rather than nesting cpcalls. The GC stepper elsewhere needs the same treatment: each `LUA_GCSTEP` goes under `lua_cpcall`, and an error is logged and counted. `executeScriptFile` becomes a wrapper over a new `runScriptFile` that returns whether the file ran, with `*result` at 0 otherwise. It logs a missing file, and it logs Lua's load message and restores the stack top. When the loader fails without pushing anything (a protected or compressed chunk), it logs the status instead. `callFunctionAt` gains an optional `failed` out-parameter so it can report a runtime error.

Tests should pin down these cases:
- A chunk that sets `__G__TRACKBACK__` and then errors is reported through it.
- Without the handler the "[LUA ERROR]" line appears, and a non-string error is logged by its type.
- A syntax error or missing file is logged, leaves the stack top unchanged, and makes `runScriptFile` return false.
- A finalizer that raises during `pushString` outside a script call is logged, and the string is still pushed.
- The same finalizer inside a script call fails that call instead.